Every recorded input saves the whole game folder, and the cost of that save grows with the event log, so late in a long game each input takes noticeably longer. I want saving to stay cheap as the log grows, while the files on disk stay byte-for-byte the same as today. The existing save tests need to keep checking exactly that.

Right now each entry of `GameFileBytes::bytes` is compared directly. In ManySavesEndAsTheLastGameOnDisk I compare the string returned by `ReadFileBytes` with `expected.bytes[i]`. In KeptEventEncodingFollowsEveryKindOfChange I compare `bytes.bytes[5]` and `[6]` from the kept encoding (`EncodeGameInto` with `&kept`) against a fresh `EncodeGame`. To make saves cheaper I am changing how each file's bytes are held: they stop being one contiguous string and become pieces that can be reused between saves. The pieces give the whole content back through `Flat()`. Once that happens, these tests either stop compiling against a string or end up comparing the piece layout. A kept encoding and a fresh one can reach identical content through different pieces, so a structural comparison would fail for no real reason.

I could give the new type an equality operator, or one that compares against a string. Comparing `Flat()` results is more honest, though, because the flat content is exactly what lands on disk, and gtest prints readable strings when a comparison fails. The tests still have to pin down three things. The files on disk must match a fresh encoding after many overlapping saves. The kept event files must match a fresh encoding after every kind of change. Switching to another game's lists must never reuse the first game's kept pieces. The benchmark also has to flatten the bytes before writing them plainly. Any other callers that treat these bytes as strings still need a look.